Window subclassing is not possible in our Win32 layer today. Code that needs to watch or change a window's messages ahead of its own procedure, as common controls and ported code do, has no supported way to chain onto a window. Add SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc with their usual Win32 meanings.

Today SendMessageA hands a message straight to the window's own procedure through callprocedure, so nothing can sit in front of it. The one way code can suggest is swapping the procedure with SetWindowLongPtrA. That makes the caller keep the old pointer and forward to it, and it breaks when chains are removed out of order. Instead I keep a per-window list of subclass entries, each a procedure, id and data, with the newest last. A single callwindow runs the list from the newest entry back and then the window procedure. SendMessageA and dispatch both go through callwindow, so every path sees the same chain.

DefSubclassProc has to know which entry is running. It is only valid inside a subclass procedure, and the header says so. A procedure and id pair makes one entry: setting the same pair again replaces its data, and removing it leaves the others in order. Registering the Qt controls probably relies on this.

Tests should cover:
- order, with the last set seen first;
- data being replaced on a second set;
- removal in the middle of the chain;
- a procedure that removes itself during a call.